Long fades on a sweep come out wrong at high sample rates. With the longest fade the options allow (30 s) at 96000 samples a second, the fade length is computed wrongly. Every fade length the options permit should give a correct raised-cosine fade of the right length.

FadeCount multiplies settings.fadeMs by sampleRate before dividing by 1000.0. Both are probably int, so the product is formed in int and only converted to double afterwards. 30000 × 96000 is 2,880,000,000, which is past what an int holds. The overflow corrupts the fade length before the min against count / 2 can limit it. The fix is to convert fadeMs to double before multiplying, so the whole expression is done in real numbers. I also switch lround to llround so that rounding never depends on the width of long. The comment I add says why the conversion is there, so nobody "simplifies" it away.

The test should sit right at the edge. A 22370 ms fade is the smallest row that crosses the limit: 22370 × 96000 is 2,147,520,000, just above INT_MAX, and it should give 2,147,520 samples. The 30000 ms case gives 2,880,000, exactly half of a 60 s sweep at 96 kHz, so it also exercises the count / 2 cap. For each row, the test compares the faded sweep with an unfaded one at every 997th sample where the unfaded one is at least 0.5, against the raised-cosine gain.